The reset question and the reset-failure warnings can only be used from inside the reset code, which asks and warns through a dialog over a parent window. The Set command is being reworked so that the Set window, mm_cli set, script execution, Undo Last Change and the events "send here" command each report through their own front end. Those callers need the same wording of the reset question and of both failure warnings, so that every front end says the same thing as the dialogs do today.

Today MSG_RESET_Q is a constexpr string inside the anonymous namespace, so only code in this file, such as ask_reset, can read it. The warning texts are built inline at their call sites. display_reset_warning joins "Could not reset the following Morixes:" with the indented names. display_reset_timeout_warning builds its own variant that advises raising the SNMP timeout. A caller that has no parent window to pass to display_warn has no way to get these strings, and copying them out would let the wording drift apart.

I will move MSG_RESET_Q out of the anonymous namespace as an extern const char* const and declare it in the header. I will also add reset_warning_text(names, timeout_text), which returns either form. Both display_ functions become thin wrappers over it, so the dialog path stays on one source of text. A single function with a bool keeps the two variants side by side. Two separate exported strings would make every caller repeat the concatenation. The existing wording, including the "inceasing" typo and the trailing space before the newline, stays exactly as it is. Other front ends and any existing expectations probably depend on it, and fixing it is a separate decision.

A test should check that reset_warning_text gives the exact current text for both values of timeout_text, with the three-space indent before the names and the closing newline. It should also check that MSG_RESET_Q is still the question ask_reset puts to the user. The new callers, such as the follow-up render after sending traps, still need a look to make sure they use these functions and do not carry their own copies.